The API has no way to run a chat-driven deploy session: a client cannot start a conversation, send a turn or read a session's state back over HTTP. Chat-deploy should be reachable through the API, alongside the other conversion and deploy routes.

The router file builds the route table group by group. The convert group already carries a deploy route wrapped in blockingRoute with a body cap taken from workloads::MaxDeployBody. App is gaining a vibeOrchestrator, which buildApp creates from a rule planner, an executor over cliRunner and the export-control service, and a ledger emitter. Nothing in the router reaches it yet. I am adding three routes under the convert group. POST /vibe/session starts a session. POST /vibe/session/{id}/turn sends one turn. GET /vibe/session/{id} reads a session back. I place them there because a turn deploys, so it should share that group's rate limit and middleware instead of the compliance views group.

I mark all three as blocking. A turn holds the orchestrator's lock while child processes and the ledger call run, and even a plain read waits on that lock. Running them inline would stall the event loop. The two POSTs take agents::MaxVibeBody as their body cap. The GET takes 0 because it has no body. I dereference a.vibeOrchestrator, so buildApp must always set it. It probably does, but I want to confirm. The header comment says the public_paths rule alone decides which routes skip the API key, and I am not changing that rule, so these routes should still ask for a key. Tests should pin that each path reaches its handler, that a missing id gives the handler's error, that an oversized turn body is refused, and that a request without a key is turned away.